When a document is built in code through the DOM API (createElement, createElementNS, createAttribute, createAttributeNS, setAttribute, setAttributeNS), every node gets its own private copy of its name and namespace URI. A message built this way repeats a handful of names across many elements, so memory use grows with node count rather than with the number of distinct names. Within one document, each distinct name or namespace URI passed through the API should be stored once and shared by every node that uses it. An empty namespace should still mean no namespace.

Today the document's factory methods pass the caller's UnicodeString straight into NewElement and NewAttribute. The same happens for the tag name, the qualified name and the namespace URI. TXElement::setAttribute and setAttributeNS do the same when they append a new attribute. Those helpers store the name as a TXAtom, so I infer that each call builds a fresh atom from the string. Two elements both called "item" then hold separate atoms with equal text. Nothing in the API path lets nodes share a name, so a thousand-element message built in code carries a thousand copies of a few strings.

I want one atom per distinct string per document. The natural owner is TXDocument, since every node already points at its document through FDoc and names are scoped to it. I'll give TXDocument a set of TXAtom and a member that looks up the text and inserts it if missing. It returns the stored atom, so later callers share it. Keeping the table per document rather than global means atoms die with the document, and one document's names never touch another's.

To avoid building a TXAtom just to probe the set, I'll make the hash and equality transparent over UnicodeStringView. Then find can take a view of the caller's string and only the miss path constructs an atom through emplace. This relies on heterogeneous unordered lookup, which needs C++20. It also needs std::hash for UnicodeStringView and a conversion from TXAtom to that view. I still have to confirm that the build mode and those types support this. Hashing the view in both places keeps the hash of a stored atom consistent with the hash of a probe.

Empty text gets special handling: it returns a default TXAtom without touching the set. createElement and createAttribute already pass {} for the namespace, so an empty namespaceURI from createElementNS must land on the same "no namespace" value. Interning the empty string would give a real but empty atom, which might compare differently from {} wherever namespace matching checks for absence. That code still needs a look, and returning {} sidesteps the question.

TXElement cannot call a TXDocument member directly, because TXDocument is defined later. So I'll declare a free function, Intern(doc, text), in the anonymous namespace next to Core and the other forward declarations. I'll define it after TXDocument to cast FDoc to TXDocument and forward the call. The cast assumes FDoc is always a TXDocument, which holds as long as nodes are only created by a document. If any other creation path sets FDoc to something else, this breaks, so I should check. I'll leave lookup paths such as AttributeByName alone because they compare by text. The parser and CloneTree may create names their own way; whether they should share this table is a separate question I'll check rather than assume.

A test should create two elements with the same tag name in one document and check that their name atoms are identical, not just equal. It should do the same for attributes created via createAttribute versus setAttribute, and for a repeated namespace URI. It should confirm that createElementNS with an empty namespace behaves like createElement for namespace lookups. It should also check that two documents don't share atoms, and that renaming through setAttribute of an existing attribute still only updates the value.